Setting a long plain text anew, for example when a reference takes a renamed target's name, costs as much as laying out the whole text, even when only one word differs. The width of a short text also asks for the available width every time. That ask walks up the rooms of a box's ancestors, although only right-aligned or centred paragraphs depend on it. Both costs add up when names are edited in sheets with many references. Wanted: a near-identical plain text measures only the rows around the change, with the same rows as a fresh layout. The available width is consulted only when some paragraph is aligned.

SetText probably builds the portions from scratch and lays out every row again, so every word of the text is measured. The edit path behaves differently. An insertion or deletion already measures only the rows around it, and the test just above the new one shows that its result matches a fresh layout. A rename that rewrites each reference through SetText gets none of this benefit, even though the old and new texts share almost everything.

My plan for SetText is to handle the case where the text is a single plain portion. It finds the common start and the common end of the old and new strings and replaces only the characters between them. That makes it an ordinary edit, so the existing incremental layout handles it. Any other case is made anew: styled text, elements, or more than one portion. The alternative is to diff row by row inside the layout code, but that would duplicate what the edit path already does. Finding the common start and end stays cheap and local.

The edge cases are these:
- The common start and end must not overlap, as with "aa" to "aaa" or "aaa" to "a", so the end has to be limited by what remains after the start.
- A new line break has to split the paragraph.
- An emptied text and an identical text must still produce exactly one change notification and one relayout.
- Earlier styling must force the rebuild.

The model tests cover these, and the rename tests check that undo restores each name step by step.

For the width, a left-aligned row sits at its indent whatever the room is, so GetWidth only needs the available width when a paragraph is aligned right or centred. The layout should query it lazily, at most once, and only for those paragraphs. The test textor counts its GetAvailableWidth calls, so the layout test can pin this down. The count must be zero for left alignment and one for right or centred. Changing AvailableWidth to 200 must change the reported width only for aligned text.

The SetText test builds about 10,000 characters of varied words at width 100 and applies three edits: a word typed, a word deleted and a letter replaced. It requires fewer than 400 measures for each edit. It also checks that Texts and Widths are unchanged after InvalidateAllLayouts, so the in-place result is exactly a fresh layout.